Two faults in the audio path need fixing. First, after time in a FIR phase mode, switching back to "Minimum" can replay leftover ringing from the band filters and oversamplers instead of starting clean. Second, a NaN or infinite sample, whether it comes from the host or from overflow inside the filters, gets stuck in filter memory for good. That can put silence or garbage out indefinitely. The plug-in should never output non-finite samples and should recover on its own.

Today processChunk and processPreviewOnly each check phaseSwitch.getCurrentMode() == Minimum and call bandEngine.process directly. When a FIR mode plays in between, the band engine simply stops being fed. Its biquads, tilt and oversamplers keep whatever they last held. On the way back to Minimum that stale tail gets played under the fade-in, and a narrow, high-Q boost at low frequency can ring audibly long after. I'll move both call sites onto one helper that remembers whether the path ran in the previous block, and calls bandEngine.reset() when it resumes after a gap. A reset on every mode change would also work, but it has to happen on the resume edge, and tracking that with a flag is the least intrusive option. The flag is touched only by the audio thread, so a plain bool is enough.

For non-finite samples, I'll scrub the input right after clearing unused channels, before the analyzer and the dry line see it. I'll also scrub again at the end of finishBlockOutput. If anything had to be replaced there, I'll clear the filter, oversampler and convolver memory through a shared helper that reset() can also use. That memory is the source of the non-finite values, so clearing it keeps the next block from repeating them. Settings and kernels stay as they are. The tests should cover Minimum→FIR→Minimum staying below -120 dBFS with a high-Q boost at quality 1, and NaN or Inf input producing finite output.